Committing a very large batch (on the order of a million files) uses more memory than it should at its peak. The name lookup table keeps its own copy of a view of every name next to a per-name value, though the batch already holds those names and can point to each one by position. At the commit's memory peak, this doubles the room the table needs. The table should hold only a small per-name identifier and look a name's bytes up only when it must compare. Lookups must stay as fast and exact as they are now.

Today `NameTable<Value>` keeps two arrays. The first is `slots_`, 64-bit words with the high half of the name's hash in the upper 32 bits and an index plus one in the lower 32. The second is `values_`, a vector of `pair<string_view, Value>`, reserved to `maxNames` so no value ever moves and a `Value&` from `operator[]` stays valid. `operator[]` creates `Value{}` for a new name. `Contains` only answers yes or no. The rename order builder uses it with a `NameRoles` value of two `size_t` per name, sized for twice the moves, and then keeps pointers into it.

The cost is in `values_`. Each entry carries a 16-byte view plus the value, and the names it views are already held by the batch, which can name each one by position. Because the table is alive exactly when the commit's memory peaks, that duplicated room matters more than the lookup speed, which the slot array already handles well. So I want the slot to carry the owner's own four-byte key in place of an index into `values_`, and to drop `values_` entirely. A probe that matches on the tag then needs the name's bytes, and it gets them by asking the owner: the class takes a `NameOf` callable that turns a key back into a `string_view`.

I could keep a value array holding only a key per name, or store owned strings, but both keep a second array the slot can already replace. Owned strings would also copy a million names. With the callable, all per-name facts move to the owner, indexed by its key.

The interface changes to match. `Add(name, key)` returns the key the name was first added under, so adding a duplicate returns the earlier key and takes no room. `Find` returns an `optional<Key>`. There is no more `Value&`, so the stable-reference guarantee and its test no longer apply. Overflow is now counted with `names_` against `maxNames_`, because there is no reserved capacity to compare against. The throw happens before any slot is written, so a refused name is still not found afterwards. I also move the limit to namespace scope as `kMaxNamesInTable`, because callers now pick the keys and need to know the bound. Keys must be below that bound: `Slot{key} + 1` has to fit in the low 32 bits and never be zero, or it would look empty or bleed into the tag. While I'm here, the size check now runs before `slots_` is sized. Before, the member initializer allocated first and checked after.

Elsewhere, the rename order builder drops its own `LinkMoves`, `NameRoles` and `NameTable` include, and takes its links from the batch's names, which probably own a table keyed by entry position. The builder should throw if the number of links doesn't match the moves. Steps now store the move as `uint32_t`. Every other user of `operator[]` or `Contains` needs a look and has to move to `Add` and `Find`.

The tests should fill a table through a callable that indexes a vector of strings. They should check that thousands of names, enough to wrap probes, are each found under their own key, and that absent names and the empty name are not found. Names that differ only in bytes, such as case, trailing space, embedded NUL or high bytes, must stay apart. A repeated name must keep its first key. Overflow must throw, while a re-add of a held name still succeeds, and the refused name must stay absent.